When a grid cell editor holds a time that will be refused and I click the employee ID box, the editor rightly keeps the focus. But the form still acts as if the employee ID was left and runs its exit handling. That causes effects nobody asked for. Clicking elsewhere should only give the refusal.

Today TEditForm::eventFilter treats every FocusOut on ui->EmployeeID as leaving the ID, unless the reason says another window or a drop-down took it. It then calls EmployeeIDExit with the new focus widget. When I click the ID box while a grid editor has a refused text, the editor takes the focus back during the focus change. So the ID can get a FocusOut without ever having had a FocusIn. The ID was never entered, yet EmployeeIDExit runs as if the user had worked in it and moved on. Checking the reason cannot tell this apart, and neither can checking where the focus went, because the next widget is a real widget in this window.

I'll add a member, m_idHasFocus, that is set on any FocusIn to the ID, ahead of the reason filter. On a qualifying FocusOut I test and clear it with std::exchange, and if it was not set I pass the event on untouched. A popup-reason FocusIn still sets the flag, which is right, because the ID then really holds the focus. The header needs the new member.

The test should cover "click outside the grid" with a refused text. It should check that the editor keeps the focus, that exactly one message appears, and that the ID's exit handling has no effect.